SurfaceShapeNode::setSurface is public, so any caller can swap a shape's surface outside the edit path and the scene's own files. Every other geometry write goes through the scene's controlled write route. Surface replacement should be restricted the same way, so there is one place where shape geometry changes.

Right now SurfaceShapeNode exposes setSurface publicly. It replaces the surface, prepares it for closest-point queries and refreshes the read-only attributes. createDagNode in this file calls it directly on the new node. NodeWrites already has private access, through friendship, to the mesh, tweaks, curve and surface members. Its surface accessor hands out the raw shared_ptr, which skips the preparation and attribute update. So the one correct path is public, and the private route is the unsafe one.

I'll move setSurface into the private section of SurfaceShapeNode and put a static NodeWrites::setSurface in place of the raw surface() accessor. The new function forwards to the member, so preparation and attribute refresh stay in one place. createDagNode then calls NodeWrites::setSurface. I'd rather not keep exposing the field, because that lets callers skip the refresh. Anything else that uses setSurface or NodeWrites::surface needs a search and an update. The replaceMesh statement gets wrapped while I'm here. A test should create a surface shape with geometry and check that the degree and span attributes match the supplied surface.